Record calculations that write plain texts, numbers and integers into calculated fields all go through RecordCalc::SetValue. That path wraps each value in a variant, checks it for null and asks whether it is already in the field's stored form, even when the caller already holds exactly that form. Hot calculation events, such as the Tessavar marks calculation, pay for this on every field of every record. I want typed writes for text, double and 64-bit integer values. They must store and fail exactly as SetValue does, but skip the conversion checks when the field's type already matches.

Today SetValue does everything in one body. It calls checkOwner, raises ReadOnly for a Lookup field and NotEditing for a Data field. It then turns a null value into an empty QVariant and converts the value with conv::toStored unless conv::isStored already says yes. Finally it writes m_rec->v at the field's slot and calls clearInCells. I split this into two private helpers. writableSlot runs the checks and returns the slot. put stores the value and clears the cells. That lets SetValue and the new typed writes share the checks and the store without duplicating them.

Each typed write has a fast path only for field types whose stored form is its own. SetAsString takes it for String fields. SetAsFloat takes it for Float and DateTime fields, which probably keep a double. SetAsInteger takes it for Integer and LargeInt fields, which keep a 64-bit integer. Every other combination falls back to SetValue, so conversion and its failures stay exactly as they are. Skipping the null test is sound because a QString, a double or a qint64 wrapped in a QVariant is not a null variant, even for an empty string. I still want a test to confirm that, since Qt's notion of null has shifted over time. I prefer this to a single overload on QVariant with a cheaper type probe: the caller's static type already tells us the form, and that is the whole saving.

The header gains the three public methods and the two private helpers. In TDmServer, the stored() helpers that built variants become storeIn overloads. They call the typed writes, or Clear for an empty optional. The test should cross every field type, including Boolean, with texts (an empty one, padded and numeric ones), doubles (including -0.0) and integers (including 1 << 40). It should assert that the typed write and SetValue yield the same failure, the same stored type id and the same value.